Pressing Enter in the expression box can calculate twice, the second time on an empty line. And when a click runs while a longer calculation is still waiting, that longer job can finish later and overwrite the newer result with an older one. Enter should calculate exactly once, and the window should always show the newest state.

Today, Enter reaches `btnCalc_Click` through the line edit's `returnPressed`. An editable combo box passes an ignored Enter back to its line edit, so a second, empty calculation follows. Reconnecting the signal some other way would still leave that handback in place. Instead I catch Return and Enter in an event filter on `cmbExpressions->lineEdit()`, call `btnCalc_Click` there, and consume the key so the line edit never sees it. The class needs an `eventFilter` override declared next to `closeEvent` and `mousePressEvent`. The `textEdited` and `activated` wiring stays as it is.

The stale-view problem comes from nesting. A click handled inside a longer job's wait finishes first, and then the outer job's older view overwrites it. Each view taken on the engine thread gets a serial number from a counter. `applyView` drops any view whose serial is nonzero and lower than `shownSerial_`, a new member holding the serial last shown. Views with serial 0 are always applied.

In `btnCalc_Click`, I reset the combo's index before applying the view, so that input a script put back on the line survives.

Tests should pin down two things: one Enter gives exactly one calculation, and in a nested click the outer job's older view does not replace the newer one.